When a program that holds the simulated instrument's pseudo-terminal is killed or crashes, the tty stays marked exclusive. The simulator still has its own side open, so the tty never goes away. Every later open, including a restart of the program, is then refused as "already open". A real serial adapter drops that claim when its last holder closes. The simulator should behave the same way, so a dead holder's claim gets cleared without anyone restarting the simulator.

The port code claims a tty by taking a non-blocking exclusive flock and setting TIOCEXCL. On a clean close it clears the flag and drops the lock. After this change the USB converter claims the same way too. A killed process never runs that release, though. The kernel drops the flock when the last descriptor of that open file is closed, but the exclusive flag belongs to the tty. The PtyLink keeps both master_ and slave_ open, so the tty lives on and so does the flag. With real hardware the last close resets it. Here it sticks.

My fix is to have PtyLink watch the tty. In handle() it will check, at most once every 200 ms measured with monotonicMs(), whether TIOCGEXCL reports the flag set on slave_. If it does, it tries flock(LOCK_EX | LOCK_NB) on slave_. If the lock is taken, the holder is alive and I leave everything alone. If the lock is free, nobody owns the claim, so I unlock at once, issue TIOCNXCL, and print a line so the test output shows it. I rely on the lock rather than on process tracking because the claim code always pairs flag and lock. There is a short window between another process's flock and its TIOCEXCL, but a check in that window only finds the flag not yet set. My own probe holds the lock only briefly, so a new claimant could get a refusal during that instant. That is probably acceptable. A test should kill a program that holds the pty, then check that a fresh open succeeds within a short time. It should also check that a live holder's claim is still respected.